The TIMEID and ACCUMULATE procedures carry their own private copies of helpers that other series procedures need too: naming an interval, finding the first observation where the time IDs stop increasing, and guessing the interval from the time IDs. At least one other procedure file keeps a parallel copy of the guessing limit. These copies can drift apart, so error messages and guessed intervals could differ between procedures. I want one shared definition of each, used everywhere, with no change in what users see: the same guessed interval, the same names and the same messages.

Today this file defines its own `interval_name(const IntervalDescriptor&)`, which calls `zinti2s` into a 64-byte buffer and returns "?" when that fails. It also defines `first_disorder`, which reports a missing time ID, a value below the one before it, or, unless equal values are allowed, a value equal to the one before it. `run_accumulate` guesses the interval by asking `zinttiu2` for up to `kGuessTriples` (32) candidates and taking the first. The shared jobs helpers now provide all three, so these local copies should go.

For naming, the shared `interval_name` takes an explicit fallback. I pass "?" so the text stays the same. The statement-aware overload `interval_name(step, d)` remains here, and it probably hides the namespace-level function during unqualified lookup, so I call `jobs::interval_name(d, "?")` by its qualified name. `first_disorder` has the same signature and messages in the shared code, so callers in `run_timeid` should resolve to it without edits. That is worth confirming at build time.

For guessing, I replace the candidate array with `guess_interval(t, &interval)`. It writes `*d` only when it finds at least one candidate, and it otherwise returns `zinttiu2`'s code unchanged. That keeps the existing branches intact: -1 means too few time IDs, other negatives mean out of range, and 0 means no fit. Each of those returns before `interval` is used. One subtlety: the old call passed `nobs`, while the helper passes `t.size()`. I need to check that `t` holds exactly `nobs` values at that point. If it held more, the guess would change. With both `kGuessTriples` definitions gone, `<array>` may no longer be needed here.

Tests should pin down the following:
- ACCUMULATE without INTERVAL= still guesses the same interval and reports it as guessed.
- Each of the three failure messages still appears for too few time IDs, out-of-range values and no fit.
- The name shown is the statement's INTERVAL= text in upper case when given, and otherwise the canonical name.
- TIMEID still reports the right observation and reason for missing, decreasing and repeated time IDs.